HostChannel::send returns a status code that no caller acts on. It suggests that a host message can be reported as failed, when really a message the driver cannot queue is traced and lost. The interface should state that contract plainly. It should also say why callers need no answer: host silence is already covered by the time-out table and by the retrying of reversals.

At present HostChannel::send returns an int, documented as 0 or a QX_ status. InProcessHostChannel always returns 0. The outbox's HostSide returns 0 when it defers or queues, and otherwise passes on the real channel's result. The driver channel's comment lists QX_OK, QX_ENOBUFS and QX_ENOENT. The caller I can see, send_out, discards the value, and probably every other caller does too. So the return type promises error handling that nothing performs. I could make callers check the result, but there is nothing useful they could do. A request already waits in the time-out table and a reversal is retried until it is acknowledged, so a lost frame ends up on those same paths. I am therefore making send return void and writing in the comment that "accepted" means handed on, not delivered.

Every override has to change: InProcessHostChannel, HostSide and DriverHostChannel, whose implementation should just call envia_msg_host, which traces the failure. The old comment also said the header is "00" plus the NSU. That rule now belongs to txrec::host_header, which pads a short NSU with blanks, so the channel comment says only "8-character header". The host_header tests should pin down that the header is always eight characters, that blanks are used instead of digits, and that a record too short for the field still gets a header.